When a panel control refuses input, such as a typed path that does not exist or text that is not a number, or quietly changes a value by clamping it, the user gets no word of it. The program should be able to show these notices. File browsers should also list current files outside of callbacks, for example when their section is opened.

Today PanelWindow holds a single ControlCallback, and report(id) calls it and then walks fileBrowsers_ to refresh each one. A control has no channel for telling the program that it rejected input or adjusted it. The callback takes only an int id, so it cannot carry a message. Rather than widen that signature for every control, I will add a separate NoticeHandler that takes a refused flag and the text. It is stored as a plain function pointer, defaulting to nullptr like the callback is checked, and a const notify() calls it only when one is set. That lets tests and headless runs ignore notices. The program probably installs its handler right after building the panel.

I am also splitting the refresh loop out of report() into a public refreshFileBrowsers(), so a rollout opening can relist files without faking a callback. report() still refreshes after calling back. Tests should check that a bad typed path is refused and that the handler receives its text with refused set, and that files written meanwhile appear once a section opens.